The turntable controller's configuration and test panel are not yet part of the layout data editor. In the panel server, the turntable status sends only the operating state and reports motion, exits, polarity and direction as zeros. There is also no way for panels to fetch the turntable configuration. The editor should own the turntable configuration, read from the file named in the manager configuration. The live turntable link should show itself on the editor's turntable page and work from that configuration. Panels should get the full status and the configuration bytes.

Right now the main window builds the layout data editor with a single callback, the one that supplies the configured DAT name. The turntable state machine and link (KSRMaschine, KSRLink) live in the window and are not tied to the editor. In PanelServerAnbinden, the KSRStatus lambda fills a seven-byte array but sets only byte 6 from KSRBedienzustand. Its comment says the rest waits for the turntable link. There is no KSRKonfiguration answer at all.

The editor now gets a second callback, built the same way as the DAT one: it captures a QPointer to the Konfiguration window and returns KSRDatei while that window lives. When the window is gone, the callback returns false, and the editor probably keeps its last name, as it does for the DAT file. That follows the comment about the configuration window going first at exit. Once the editor is placed, I call KSRAnbinden with the link and the machine, so that the editor's page shows the link's state and its buttons drive the machine. I also point KSRMaschine->Konfiguration at pAnlageDaten->KSRDaten. That way there is one record, and the page, the link and the panel server all read it. The alternative would be to copy the record into the machine on each change, but that invites drift.

For the status, I take the low byte of each of the seven fields in the order the panels read them. The order is motion, current exit, polarity, target exit, direction, target track, operating state. Masking with 0xFF keeps values above a byte from misbehaving in the char conversion. The configuration answer uses ZelmAntwort::KSRKonfigurationBytes on the editor's record. It returns an empty array if the editor does not exist, which matches the guard used by the other panel callbacks. That needs the ZelmAntwort include.

A test should write a turntable file under the configured name and check several things. The editor's record and spin boxes should hold the file's values. The machine's configuration pointer should be the editor's record. The server's KSRKonfiguration should equal the byte helper's output. After a few timer ticks, the page labels should show the simulation version and the idle state. Starting a test run from the page should move the window's state machine. Finally, an edit on the page should be written back to that same configured file.